Loading pending purchase orders in the branch-letter mode is very slow. A branch can hold on the order of a hundred thousand open orders, and today the form runs one query per candidate order to read its lines before deciding whether to list it. It also fills every row with lookups and formatting repeated per row. The listing should come up in reasonable time for large branches and show exactly the same orders with the same flags. That includes the "Con registros en Colectora" note and the skipping of orders with no pending lines. The small supplier modes, capped at 100 orders, should behave as they do now.

Right now `CargaOrdenesPendientes` opens the candidate recordset from `ConsultaOrdenesOC::SentenciaCandidatas`. For each row it then opens a second recordset with `SentenciaLineas(TC, id)`. It skips the order when that has no lines. It marks the tab label when `EstadoLineaOC::AlgunaEnColectora` finds a line in the collector. It rewinds and calls `HayLineaPendiente`, and finally fills the row with `LayoutListaOC::LlenaItem` and closes the per-order recordset. With a handful of orders that is fine. With a branch's worth of orders it is one round trip per order, and that round trip is the cost.

My plan is to read the lines of every candidate in one statement, `SentenciaLineasDeCandidatas`. It selects only IDCOMPROBANTE, CANTIDAD, RECEPCIONADO and CONTROLADOPOR from C_MV_CPTEINSUMOS, with the candidate query as an IN subquery. I build a `LineasPorOrden` from that result once, in the same step that opens the candidates. Each order then gets its CONTROLADOPOR list and a precomputed pending flag, so the loop only does a lookup with `Busca(id)`. The helper returns an empty string for every mode but SucursalLetra. In that case `hayLineasDeTodas` stays false and the loop keeps its old per-order path. That path is also the fallback if the bulk recordset fails to open. I keep per-order reading for the capped modes because batching buys little there, and it keeps their behaviour unchanged.

Keeping the old path means the loop has to branch cleanly. When the bulk data exists, the per-order query step returns right after reading `id`. The filter step uses `deTodas->estados` and `deTodas->pendiente` in place of walking `lineas`. Closing the per-order recordset happens only when one was opened. A missing entry in the map means the order has no lines, which matches the old rule that such an order is not listed.

The lookup key needs care. The map is keyed so that surrounding blanks and letter case don't matter. Ids made of twelve digits plus any one further character are packed into a qint64, and anything else goes in a text hash. So an id read from C_MV_CPTE must find its lines even if the two tables pad or case it differently. The old per-order path still passes `id` straight into `SentenciaLineas`. Also, `MarcaOrdenEnLista` still runs before the pending check in both paths, so the IdOrden behaviour is kept.

Other pieces move along with this. `SentenciaCandidatas` now names only the columns the list shows instead of `*`. The lines statement swaps that select list for IDCOMPROBANTE with a regular expression, so the two must stay in step. `LlenaItem` gains an optional `Vistos` cache, which I declare once per load and pass to every row. It finds column indices once, formats repeated dates and amounts once, and looks up supplier names once per account. Other callers that pass nothing keep the current behaviour.

Tests should pin down several things. `SentenciaLineasDeCandidatas` must be empty outside SucursalLetra. In SucursalLetra it must embed a subquery that selects only IDCOMPROBANTE with the same filter. `LineasPorOrden::Busca` must match ids across case and trailing blanks for both numeric and odd-format ids, and return null for an order with no lines. Its pending flag must be true when any line is pending, not just the first. A listing over a fixture should also give the same rows and the same colectora label through the bulk path as through the per-order path.